When the main menu window is closing, assistive technology can still ask the window's button and switch elements for their name, place or state. By that point the window's keyboard focus and screens are already being torn down, so these queries read state that is half destroyed. During teardown an element should report itself as invalid and describe nothing. The keyboard focus tests must keep compiling and passing against the form's accessor.

Today TMainForm::KeyboardFocus() returns a reference by dereferencing keyboard_, so callers take it as always present. The element accessibles keep a pointer to the form and check that it is non-null, that their screen is the current one and that their index is in range before reading Screens() and geometry. While the window is being destroyed, QWidget's own destructor can still report to assistive technology. By then the object is no longer a TMainForm, and once keyboard_ has been reset its screens are going away. So an element can answer from a form that is only partly alive. A non-null pointer guard cannot tell a whole form from one in teardown.

I am making KeyboardFocus() return a pointer that is null only during teardown. In the accessible code I am adding a helper that checks qobject_cast<TMainForm*> and also that the keyboard focus is still present. isValid, window, parent, text, rect and state will all go through it, and each will return an empty result when it fails. Every other caller of KeyboardFocus() must switch to `->`. That includes these tests: the Tab checks that read Focus() and the assistive-technology test that reads Order().size(). Their expectations stay the same. Any remaining non-test callers still need a look. A test could also query an element accessible while the form is being destroyed, and it should pin down that the element is invalid and its text is empty.